When the installer cannot resolve or test the chosen install folder, it ends the run with the "安装未能全部完成，以下步骤失败" summary, as though a partial installation had happened. Nothing was installed and nothing was touched. Examples are a folder on a drive that does not exist, or a path with no drive letter. The user should instead get a plain refusal that names the folder, gives the system's reason and asks them to choose another folder. Any other run that stops early should say why it stopped, not show an installation summary.

Right now RunInstallation shows summaryText whenever the result is CompletedWithFailures. It also shows it when the result is Stopped and run.failureShown is false. PrepareInstallFolder returns Stopped when nativePath fails or when the existence test fails. So a bad drive or a relative path ends in the "以下步骤失败" summary even though the folder was never touched. The protected-folder and control-character checks already show the refused message directly. The other two failures should look the same.

I'll add RunContext::refuse. It shows the message with kOkCritical and kCaptionError and returns RunResult::Refused, so every check made before the folder is touched ends the same way. The folder checks can then pass the last failure's reason in parentheses inside the refused text. That relies on the drive-mapping failure texts being short enough to read well there. The not-a-full-path text should probably stop appending the path, since the path is already in the message. I'll also update the RunResult comments for Refused and Stopped.

The summary stays only for CompletedWithFailures. A Stopped run with no message of its own would otherwise end silently, so I'll show a short "安装已停止" line instead. It gives the stage, action and reason of steps.failures().back(), and I only show it when that failure list is non-empty. Tests should expect Refused for the long-name case and check that the message contains the "请选择其他文件夹" ending with kOkCritical. The CLI tests should cover a missing drive and a relative folder.